The real-program cloud-sync test fails whenever some other client talks to the same local backend server. Right now it expects the server's database to hold exactly one user, and it expects that user's sync row to be the only one. A second user written by anything else sharing the server's port breaks the test, even when this program synced correctly. The test should check only the account this program signed in as: that its user row exists and that its sync state has a payload hash.

After the settings page shows a completed sync and the screenshot is taken, the test opens devbackend.db with SqliteFile and reads every id from users. It asserts there is exactly one, asserts that the user_id column of user_sync_state matches that list, and reads payload_hash with no filter. All three checks assume the program is the only client of the server. When other clients share the port, the count goes wrong and the unfiltered queries may return another user's rows.

The fix is to learn which user this program is, then filter by that id. The program keeps its session in preferences.json in the support folder. I'll parse that file with nlohmann::json and look for a key ending in "-auth-token". Its value is itself a JSON string, and the id sits under user.id. A small helper, storedSessionUser, returns that id or an empty string. The test asserts the id is non-empty and prints the preference file if it is not, so a missing session fails clearly instead of turning into confusing SQL mismatches.

Then the users query filters on that id and must return exactly that one id. The payload_hash query filters user_sync_state by user_id and must be non-empty. I build the SQL by string concatenation. That is acceptable because the id comes from the program's own stored session. The new code needs the json and filesystem includes. Whether the readFile helper in the fixture accepts a filesystem path probably deserves a quick check.